UDF name decoding carries its own private routine for turning 16-bit big-endian text into UTF-8, covering surrogate pairs, lone surrogates and the encoder itself. The project already gathers this kind of shared decoding in one place, as it now does for civil-time arithmetic and ISO 9660 field offsets. UDF 16-bit names should go through the project's common UTF-16BE decoding, so that names read the same across formats. A fix to surrogate handling should then need making only once. Decoded UDF names must stay exactly as they are today.

Today `compressed_unicode_to_utf8` reads the compression id from the first byte. An id other than 8, 16 or 255 returns false. For 16 or 255 it walks the bytes from index 1 in big-endian pairs while `i + 1 < length`, so an odd trailing byte is dropped. A high surrogate is joined with a following valid low surrogate when `i + 3 < length`. Any surrogate that is not part of a valid pair becomes U+FFFD. Each resulting code point goes through a file-local `append_utf8`. Nothing about this is UDF-specific. It is plain UTF-16BE decoding, and Joliet names probably need the same thing, so a private copy here is duplication waiting to drift.

I will include the shared `utf16.h` and hand it the payload after the id byte, `bytes + 1` and `length - 1`, appending into `utf8`. The anonymous-namespace encoder can then go. The id check and the id-8 path stay as they are. I prefer this to making the local helper public, because the shared header is the natural home and other readers can use it too. Before I rely on it, I need to confirm that `append_utf16be_as_utf8` appends rather than clears, which matters because `utf8->clear()` already runs first. It should also ignore an odd final byte, combine only valid pairs, and replace lone surrogates with U+FFFD. I also need to check that `length` is at least 1 on this path so that `length - 1` cannot wrap. Since the id byte is read earlier, it probably is.

Tests should pin down identical output. They should cover id 16 with a BMP character, a valid surrogate pair, a high surrogate at the very end, a stray low surrogate, an odd payload length, id 255 taking the same path, and id 8 unchanged.